Puzzle packs cut to the same pattern carry the same piece models, and a photo puzzle reuses the models of the built-in puzzle of its pattern. Today every loaded pack keeps its own copy of each record, so identical model bytes sit in memory several times. A record with the same name and the same bytes as one already loaded should be held only once. Forgetting one pack must not damage another pack that shares its records, and a texture's file bytes should be released once its pixels are uploaded.

Right now `Raw_data::Assign` allocates a fresh array for every non-empty record and copies the bytes in, and `Clear_bytes` deletes that array. Each pack therefore owns its records outright, and two packs with identical models hold two copies. The loader's `Load_pack_from_file_data_store` simply assigns every record it reads. I plan to give `Raw_data` shared ownership of its bytes. Before assigning a record, the loader looks through `Global_data` for a record with the same name, size and bytes, and shares it if one exists. Pointing at another pack's bytes without owning them would be wrong, because `Forget_pack` on the first pack would free memory the second pack still reads. The match has to compare bytes and not just names. Packs reuse names like Shape2 for different models, and a record can differ only by an extra trailing byte.

The lookup skips entries that hold a GL texture or have no owner. That covers cleared records and zero-size ones, which never allocate. Texture records whose bytes are dropped after upload are skipped too, so I never match against freed data.

In the pack tests I write one pack with three equal models and a second pack that agrees on Shape1, differs in content on Shape2, and adds a byte to Shape3. I check that only Shape1 shares a `pos`, then forget the first pack and confirm the second still loads back exactly. The texture test should assert that after upload the entry's `pos` is null, so the file bytes are gone while the pixels stay. The play test for photo puzzles should check that Shape1 of the picture pack is the same storage as in the matching built-in puzzle pack.